The disk list's tooltip shows a disk's device path raw. For an image, that path is a file name another user may choose, so it can contain line breaks or terminal control sequences. The tooltip should show such characters escaped, matching how the label already shows the model text.

Today `PlaceDisk` puts `disk->devicePath` straight into the item's tooltip through `QString::fromStdString`. The label next to it is built elsewhere. A listing test now expects the model text inside the label to pass through `posix::ShownName`, so a name like "/srv/x\x1b[2J\r.img" is shown as "$'/srv/x\\e[2J\\r.img'". The tooltip is the one place left where the same file name reaches the screen unescaped, which is inconsistent and lets control bytes into the UI.

I'll route the path through the shared `NameToolTip` helper from engineui instead of escaping inline. The member-list chooser sets the same tooltip, so both places in `MainDialog` can use one helper and stay in step. A test of the helper itself should check that a path with ESC and CR comes out escaped and that an ordinary path is unchanged. Whether it reuses ShownName's quoting needs a look.